The triangle total still grows when a draw is skipped because one of its triangles names a vertex past the buffer. It should count only triangles that are actually drawn. The out-of-range guard should also stop scanning every index on every draw.

Right now glDraw syncs the buffer and then walks every index of the requested triangle range. If any index is at or beyond vertexCount() - firstVertex, it silently returns. drawPass cannot see that this happened, so it adds triangleCount to triangles_ anyway, and triangleTotal() overstates the work done. The guard also reads the whole range on every call, even though most buffers never hold a bad index. To fix the count, glDraw will return whether it drew, and drawPass will add to triangles_ only on true.

For the cost, I'll keep a maxIndex_ on gxVertexBuffer. glBufferSync recomputes it with max_element whenever it uploads changed indices, so the full pass happens only when indices change, not on every draw. glDraw searches the range only when maxIndex_ >= limit. The bound covers the whole buffer, so it is conservative: a safe range in a buffer that has a bad index elsewhere still gets the exact check. When limit is zero or negative, the initial maxIndex_ of 0 still triggers the scan.

The test should set an index to 100 in a 100-vertex buffer. A draw of that triangle should leave the total unchanged, and a neighbouring clean triangle should still add one.